The memory check before a run and the run itself do not agree. The run caps how many sets' distributions it keeps, so memory stays under a fixed budget shared with the response masks. The check beforehand adds up a hand-written formula that knows nothing of how the distributions are actually stored. Large studies can lose kept distributions for no good reason, and the figure shown against the limit set with ulimit -v can be far off. The run should keep every set's distributions. The memory needed should be worked out from what the run will really hold, so users are told the truth.

Right now `run_simulation` works out the bytes of the response masks from `participants() + 1` and `mask_stride()`. It hands `SetDistributions::most_bytes_beside(mask_bytes)` to `run_simulation_keeping` as the budget, so the distributions and masks together stay within a fixed ceiling. Once a set doesn't fit, no later set is kept. Separately, the program's `memory_needed` guesses bytes per set and per value and calls `most_bytes_beside` again for the distributions. That estimate is only as good as its constants. It can't see whether sets end up packed or unpacked, since that depends on items and groups. I'd rather keep all sets by passing `SetDistributions::kNoLimit` and make the estimate honest.

The way to be honest without duplicating the storage rules is to ask the storage itself. I score one drawn set with a `GroupScorer` and a `SetDraws` seeded with 1, and keep it in a fresh `SetDistributions`. Then `reserved_for(kSetCount)` extrapolates what all sets will reserve, whether packed or in pieces. On top of that I add the rest. Per set, that is the sums, the statistics and both searches' logs. Per value of v (items + 1), it is the DIST search's counts for `kSetsAtOnce` sets plus a few doubles. The table of terms is capped at `kMostTabulatedTerms` and otherwise scales with values times (full groups + 1). Last come the draw snapshots: `kSetCount / sets_per_snapshot()` of them, each a generator state plus one `Participant` per participant. Rounding that division down is fine for an estimate.

The program's `memory_needed` then takes the matrix and group size and builds on this, so the old formula and its `megabytes` helper go. Wording about the limit probably moves next to it, and `ask_for_study` gets the limit too. The `most_bytes_beside` test no longer applies. Tests should pin two things down. Sets kept in small pieces must read back exactly, including sets split across piece boundaries. And one set's `reserved_for(10,000)` must land close to what a real run of 10,000 sets reserved, for studies that are both packed and unpacked.